The list of saved connections is read from a text file that the suite's Windows programs also write, in Windows-1252. Today any line that is not UTF-8 comes back with replacement characters, so a name like "CAÑA" turns into garbage in the list. Lines ended only by CR are also handled badly: a long file of that kind can lose nearly all its entries. Each line should read correctly whether it is UTF-8 or Windows-1252. CR LF, LF and a lone CR should all end a line, and over-long lines should keep their beginning without hiding the lines after them.

Right now BasesTxt::Leer reads the file with readLine(LargoMaximoLinea + 1). That call splits only on LF. If a chunk does not end in '\n', the code treats it as an over-long line and throws away everything up to the next chunk that does. Each chunk is then decoded with QString::fromUtf8 and split on a CR LF, CR or LF regex. That causes two faults. First, every byte that is not valid UTF-8 becomes U+FFFD, so a line the Windows programs wrote in Windows-1252 is damaged. Second, a file whose lines end in a lone CR has no LF at all. Its first chunk is cut at the length limit and counted as a too-long line, and the rest of the file is skipped. Only the entries in the first LargoMaximoLinea bytes or so survive.

For the encoding, I want to decide per line, not per file. A file from the suite can have lines this program appended in UTF-8 after lines written in Windows-1252, so one choice for the whole file would break one kind or the other. Each line's bytes go through a shared helper, Codificacion::DesdeUtf8OWindows1252. LibIni has its own Texto doing nearly the same thing: it tries UTF-8, falls back to Latin-1 and strips a BOM. I'll point it at the same helper so both readers agree. Latin-1 and Windows-1252 differ in 0x80–0x9F, which is probably why the shared helper should be 1252. I need to confirm the helper drops the leading BOM, because the header now promises that. Only the first line can carry one.

For line endings, I'll stop relying on readLine and scan the raw bytes myself in one pass, 64 KiB blocks at a time. The line's bytes build up in a buffer that never grows past LargoMaximoLinea. Once the limit is reached, the rest of that line is simply not appended, so a long line keeps its beginning and the line after it is still found. The limit counts bytes, and the header comment should say so. A CR or LF ends the line. A flag remembers that the last terminator was a CR, so an LF that comes right after it, with nothing buffered, is swallowed as the second half of CR LF. That flag survives across block boundaries, so a CR at the end of one block and an LF at the start of the next still count as one terminator. Any unterminated tail of a block is appended and clears the flag. A final line with no terminator is processed at the end.

Blank lines and doubled terminators produce an empty key, and the existing Clave.isEmpty() check already drops those. A line that is all whitespace drops the same way, since Campos trims.

To make this testable without temporary files, I'll split Leer into the path overload and a new Leer(QIODevice&) that reads the device to its end. The path version keeps its behavior: a missing path or a directory gives an empty list, and a file that exists but will not open throws error 75. The header comment and declaration need updating to match.

For tests, the existing "no UTF-8" case should now expect "CAÑA / Sÿ" and be renamed for Windows-1252. A lone-CR file longer than the limit must return every entry. A CR LF split exactly across the 64 KiB boundary must not create a stray line or merge two lines. A long line must be cut with the next line still read, a mixed UTF-8 and 1252 file must decode each line right, a leading BOM must not end up in the first key, and a last line without a newline must still be read.